Adding many records to a table today means one durable append per record, and with an active index each append also shifts part of the in-memory array. Large imports are therefore slow and are not one step. We want a batch mode: records are kept in memory and then written together in one durable step. The result must match appending the same records one by one, in the same array order, with the same current record and identical file bytes. Nothing may show before the commit, and an abandoned batch must leave no trace, including no used-up keys.

Right now every Post of a new record goes straight to the file and then puts its element into the array at its place under the active index with one block move. For a run of appends that costs one durable write per record and one block move per record over a growing array. The header already describes this per-append placement. A batch has to replace both costs without changing what the table looks like afterwards.

The obvious shortcut is to keep the records and then, at commit, call the single-append path for each one. That would only save on file writes and would keep the repeated moves. So CommitBatch should do two things. It writes all kept records through one file operation, TDatFile::AppendRecords. It then sorts the kept elements by the active index and merges them into the array from the end, so each old element moves once. The subtle part is ties. An equal key must land after the existing equal ones and after earlier kept ones, which is exactly where single appends would put it. So the order of the kept records must be stable, and the search for each element's slot (PlaceBefore, scanning from the end) must stop at the first element that orders strictly after it. The current record afterwards is the last one kept, so the merge has to report where that element ends up.

A batch also brings state the table has to respect. Between BeginBatch and a commit, keys are handed out in turn, but the records are in neither the array nor the file. Rewriting, deleting or emptying then could change the file underneath the kept records, so these are refused with "Недопустимая операция при незаписанных записях пакета". EndBatch without a commit drops the kept records and restores the NextKeys they took, so the next ordinary append reuses the first dropped key. A failed commit does the same, but the batch stays open so a retry can keep the records again. Commits can also happen several times inside one batch.

In this test file I want two tests. The first builds two tables with the same 40 existing records. One table gets 60 more by single appends. The other gets them in one batch committed in two chunks, after the 26th record and at the end. The test runs once under the name index and once under the key index. Between the chunks the batched table must show 66 records, so the uncommitted rest is invisible. After the commit, the keys in array order and the current key must equal the single-append table's, and after closing, both files must be byte-identical. The sample names need repeats and case variants so that equal keys really meet both old and new records, and a fixed seed keeps the run reproducible.

The second test starts a batch after one record and keeps two more. It checks that BatchCount is 2 and that the file bytes are unchanged. It checks the refusal message for Delete, EmptyFile and a Post of an edit. Then it ends the batch, expects BatchCount 0, adds "Dan", and checks that the names are "Anna" and "Dan" and that Dan got key 2.

Elsewhere, the fault-injection operations, the open-and-use probe and the crash child should gain batch steps so that failure and crash paths cover the new write. One case needs care: a crash that leaves an uncounted tail longer than the batch. The first flush must cut that tail off.